Program start-up and every test harness each repeat the same persistence start-up sequence by hand: initialise the library, register the participant class, set the version 21404/18000. Some tests forget to register the class. I want one shared start-up that everyone uses, so the program and the tests cannot drift apart.

Right now main calls InitializePersistenceLibrary, then RegisterCCUserClass, seeds the random generator, and calls SetCurrentVersion(21404, 18000). The test mains and fixtures copy parts of this by hand. TPersistTest and the draw fixture skip the class registration, so TRegisterTest has to subclass just to add RegisterCCUserClass. The version numbers are repeated in every place. I'll move this into one unit under register with three entry points. StartPersistence initialises the library and registers the classes. SetProgramVersion sets the version on its own, so main can keep seeding the random generator before the version, as its comment requires. StartPersistenceWithVersion does both steps for the tests.

Once this is in place, TRegisterTest becomes an alias of TPersistTest. main no longer needs KelPermObjFileStm.h, so it includes PersistenceLibrary.h in its place. KelStream.cpp needs only InvalidPersistentFileAction.h. I still have to check that this header provides everything that file uses. Tests should confirm that a fixture set up this way can create records and that CCUser is registered there. They should also confirm that the program's version matches what the tests get.